When the traffic view is paused and I change the filter, nothing happens until I unpause. I want a filter change while paused to apply immediately, but only to the lines that were there at the moment of pausing. Otherwise filtering a paused capture to find something is useless.

Today setFilter stores the new filter but skips rebuildShown while frozen_ is set. The shown rows therefore stay as they were when paused, and the filter only takes effect on thaw. I can't just drop that guard: rebuildShown walks all of kept_, and since append keeps adding lines while frozen, a rebuild would pull in lines that arrived after the pause. That would break the point of freezing. So I need to remember where the pause happened. In setFrozen I record frozenAt_ as the sequence of the newest kept line, or 0 when kept_ is empty. In rebuildShown, while frozen, I stop at the first line whose sequence is greater than that.

Using break instead of continue relies on kept_ being ordered by rising sequence, which it probably is, since new lines go on the end. On thaw frozen_ is false, so the cutoff no longer applies and everything kept that passes the filter is shown, as before. If capacity drops old lines during a pause, a refilter can only show what is still kept. The header comment on append needs rewording to match. A test should freeze, append lines, change the filter, and check that only matching pre-freeze lines show. It should also check that thawing brings in the later lines, and that freezing an empty model shows nothing new.